Starting a program from a boot image enters every one of the image's symbol spellings into the runtime's symbol table one by one. Each entry hashes, probes the index and checks for case variants, and that cost falls on every start-up. The symbol table's layout for the image can be worked out when the image is made and reused at start-up. This must give the same ids, aliases and index as entering the names one at a time. When the table does not match, start-up must fall back to the current path safely.

Today the boot reader, in its boot mode, fills global_index_ and then calls enter_symbol for each of the symbol_count_ spellings. Each call goes through the hash index on its own. Because the image maker knows the runtime's own symbols and the room start-up gives the table, it can lay out the table in advance. The tool builds a table of that room, adds the names that come before, then adds the image's names. For each name it records the id. For each new entry it records the alias, bucket and hash. The plan only holds if the live table matches, so I put a header in front: the count of names before, the bucket count, a two-word FNV-1a checksum over the used buckets, and the image's spelling count. If the index grows while the plan is made, the plan comes back empty.

In the header I declare make_plan and enter_planned, which takes a span of ids to fill. If enter_planned refuses, it must enter nothing, and the reader then falls back to enter_symbol. Tests should cover case-variant aliases, spellings the table already holds, repeated names, and later lookups through make. They should also check that a plan is refused over a shorter table, over a changed table, and for other names.